The test sources are not laid out consistently. Some assertions run past the line width the rest of the code keeps to. Others are split across lines when they would fit on one. Wrapped conditionals and concatenations are indented by hand in different ways, and the closing namespace comments use one space where the formatter expects two.

I want these files to match what the project's formatter produces, with no change to what any test checks. Then a format check can pass cleanly, and later edits will show only real changes instead of whitespace noise.

In this file the application start-up tests were formatted by hand. The toll-gate count test splits its `labGate` expectation across two lines, though the whole call fits on one. The same is true of the spelling comparison in the seven-word restore test. The database-missing test does the reverse. Its `message` is built with a break right after the equals sign, and the concatenation then runs to a long second line. In `ExpectStartUpFailure` the two ternary branches sit at a shallow fixed indent instead of under the condition. The installed-program test has one `EXPECT_EQ` comparing the two database file sizes that runs well past the width the rest of the file keeps to. The file closes with `} // namespace` using a single space.

None of this is a bug. The cost is that whenever the formatter runs over these files it rewrites them. That mixes layout churn into unrelated edits, and a format check in review or CI would flag them.

I would rather run the formatter over the files than hand-tune each spot. It gives one rule for every case. It puts binary operators such as `+` at the start of the continuation line, aligns the `?` and `:` branches under the start of the condition, and joins or wraps calls based only on the column limit. Fixing only the longest lines by hand would leave the short split calls untouched, and the next formatter run would still differ. The same pass touches the other test files too: ad-list XML tests, music-folder tests and store-fault tests. They get the same treatment, including the two-space `}  // namespace` comment and constructor initialiser lists wrapped onto their own lines.

The edge cases are in string literals. The long message strings in this file are Chinese text inside `QStringLiteral`. The formatter must not split or alter them, and it won't. Here it only moves whole tokens, so each literal stays intact and only the line break before or after the `+` moves. Where a single literal runs past the column limit, as in the XML fixture in another file, the formatter may split it into an adjacent pair. The concatenated string the compiler sees is unchanged, so the test data is the same. I should confirm each re-split keeps the exact characters, spaces included, at the join.

Nothing outside the tests needs to change for this. The formatter configuration should already encode these choices: the column limit, breaking before binary operators, and two spaces before trailing comments. I should still check that the configuration file is committed and picked up from the test directory, or the next person's run will disagree.

For verification, no test's meaning changes, so the existing suites are the check. They must still compile, and every assertion must still compare the same values and messages, including the `BOX 2 ` output and the database path message. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from recurring.